The "previous" command does not take the listener back a track. Starting on track 2 of a playing queue, the test expects it to stay on track 2, when it should land on track 1. On the first track, the speaker refuses the request with error 711 because nothing comes before it. In that case the command should restart the first track from the beginning, still answer "Morceau précédent." and exit with 0, not fail.

The tests run each command against a SimSpeaker whose queue starts at track 2, positioned at 10 seconds and playing. For "previous", the current expectation is "Morceau précédent." with the speaker still on track 2. That pins down the wrong behaviour. A user who asks for the previous song expects track 1. So the expectation for the plain "previous" row becomes "track 1".

The harder case is the first track. The comment I am adding records that the speaker refuses the request there with 711, so a command that passes the request straight through probably surfaces an error. I want the command to treat that refusal as "go back to the start": it seeks the current track to zero and reports the same French message with exit code 0. I prefer this to checking the track number before sending, because the speaker is the authority on what comes before. The refusal is also exactly the case I need to handle. The command code itself still needs a look to see where the 711 response is caught.

For the test, I add a row whose state is "first restarted". When that state is used, the queue starts at index 1 instead of 2. The check is that trackNumber is 1 and positionSeconds is under 3, since the speaker began at 10 and a restart must bring it back near zero. That branch sits ahead of the generic "position" check, and its first word "first" matches none of the other state keywords, so it does not collide with them.